The physics checks for type files turn away data that would fly fine. Any mass or mass radius under 0.01 is rejected, and damping is limited to taking at most all of a body's velocity in one step. Both limits are stricter than stability needs. Only the cases that really make motion grow without bound, and so abort the process, should be refused. Everything else should load.

Today PhysicsBody declares MIN_MASS and MIN_MASS_RADIUS as 0.01. checkType rejects a velocityDecay whose product with the step exceeds the mass, and likewise rotationDecay against the moment of inertia. One step of damping turns v into (1 - k) v. For k between 1 and 2 the velocity overshoots but still shrinks. Above 2 it grows until ODE's hash space aborts. So I relax both decay bounds to twice the mass and twice the inertia, with the factor held in one constant in the .cpp. Messages then say "halved". I drop MIN_MASS_RADIUS, because a tiny radius flew well. MIN_MASS falls to 1e-8, the lightest undamped body the collision space keeps. A negative velocityDecay stays refused because it grows the speed. A negative rotationDecay showed no growth, so the header no longer names it.

The header comment for checkType has to say all this. The readers in the .cpp split into a velocity reader and the rest. The tests pin the boundary rows: 1e-9 refused, 0.009 too light for a velocityDecay of 4 with a minimum of 0.01, and an inertia minimum of 0.3. Light, small and overshooting bodies should be accepted.